When a server sends a response's headers and then hangs up before the promised body is complete, the shared HTTP client reports it as a failure to send the request. The weather service then shows it as "no connection with the weather service", which misleads users and hides what actually happened. A body cut short should be reported as a body-reading failure that callers can tell apart. A refused connection, a broken proxy tunnel or a redirect should not count as one. Threads using the client should also keep reusing their own kept-alive connections.

Today every failed transfer comes back as an "error sending request" message, whatever stage it failed at. So a server that promises 100 bytes, sends a few and closes looks exactly like a server that is down. Callers have no flag to branch on. The weather code prefixes every failure with its "Sin conexión con el servicio de clima" text, which is wrong when the connection did work and only the body was lost. I want an error flag meaning that the final response's headers arrived but its body did not, with a message that starts "error reading response body for url (".

Deciding "the final response's headers arrived" is the delicate part. on_header already clears the headers on each "HTTP/" status line, because redirects and 100-continue produce several header blocks. I plan to parse the status code there and treat the blank line as the end of a block. A block is final unless it is a 1xx interim response or a 3xx with a Location that libcurl is going to follow. That way a cut body after a redirect is judged by the second response, not the first.

The proxy CONNECT answer is the edge case I worry about most. A "200 Connection established" from the proxy must not look like the final response. Otherwise a tunnel that breaks before the real request gets through would wrongly be reported as a body failure. I still need to check how those proxy header lines reach the callback and keep them out of the decision. Refused connections must also leave the flag false.

While in this code I also want to fix connection sharing. The share handle currently includes CURL_LOCK_DATA_CONNECT, but libcurl does not support one connection pool used by threads running transfers at the same time. A fresh easy handle per request would be simple, but it would lose reuse entirely. Instead I will keep one thread_local easy handle per thread and call curl_easy_reset when each request ends. That clears per-request options, including pointers into the finished call, while the handle keeps its idle connections. The share handle keeps only DNS and SSL sessions, and the header comment needs to say so.

The tests need to pin all of this down. The first uses a /cut route: a content provider promising 100 bytes that writes four and returns false. It is checked both directly and behind a redirect, expecting the flag and the new prefix. After stopping the server, the same test checks that a refused connection does not set the flag. The second test sets up a small raw-socket proxy that grants CONNECT and then closes. With https_proxy pointing at it and no_proxy cleared, a request must fail as a sending error. The third sends five requests from each of four threads against a keep-alive server and records remote ports; there should be at most four distinct ports.

The /slow route also needs attention. It sleeps 1500ms, so every run of the timeout test waits on it, and server shutdown may stall behind it. I will make it wait on a condition variable instead. The test releases it after the client gives up, and TearDown releases it too. Since handlers capture the fixture, the server member must come last so it stops before the mutex and condition variable are destroyed. On the weather side, a body failure should pass the client's message through without the prefix.